The layout page copies, almost line for line, the same tree-sync steps that the results and graphs pages also carry: showing the root with nothing selected, showing a design version alone, and switching to another design version among several. The copies have already drifted apart; the graphs page, for instance, passes a different target set. I want these cases to live in one shared place, so the three pages behave the same and a fix lands once.

In `CUI_LayoutPrPage::SyncSingle`, the root case runs `ShowMainLayout`, `Clear` and `Views` on the local `Sync`. The design-version case shows the main layout and then branches. If the id is already current, it saves `SelectionRect`, clears and repaints that rect. Otherwise it clears, calls `ActivateDesignVersion` and `UpdateDesignVersion(id, kActivated, kAllButBrowser)`, and refreshes the views. `SyncMultiple` repeats the clear/activate/update/views run when a different design version is picked, and repeats the root sequence too. The results and graphs pages hold the same code, differing only in the targets argument and in small details.

My plan is to put three helpers on `Sync`, which already wraps `ShowMainLayout`, `Clear`, `Views`, `CurrentID`, `SelectionRect` and `Repaint`. `ShowRoot` covers the root case. `SwitchTo(id, targets)` covers making another design version current. `ShowDesignVersion(id, targets)` shows the main layout and either empties the selection in place or calls `SwitchTo`. Each page then makes one call in each case. I make the targets a parameter rather than building `kAllButBrowser` into the helpers, because the graphs page announces to `kAllTargets`.

One ordering detail in the multi-select root case: `SelectOnly(focused)` now runs before the layout is shown and cleared, not between `Clear` and `Views`. I expect `SelectOnly` to touch only the tree, but that needs a look.

A test should check three things:
- Choosing the current design version empties the layout selection and repaints the old rect without re-announcing.
- Choosing another one activates it and announces it to `kAllButBrowser`.
- Choosing the root leaves the main layout empty.